When a master table is packed, its memo file is rebuilt and the nested table images inside it are copied. But records deleted in those nested tables still come along, with the values they refer to. A master pack should also pack each nested image, dropping deleted records and their memo values, so that the file actually shrinks.

Right now MemoFile::PackCopy reads a nested value. If the image is not empty and the depth limit holds, it calls VisitNestedImageLobs, which walks every record the image holds whole, visits each LOB reference, and writes the record back under the same number. Deleted records ('*') are visited like any other, so their values are copied into the new memo file. To fix this, I give the walker a pack mode and pass true from PackCopy. In that mode it skips '*' records, renumbers the kept ones so they are re-encrypted under their new positions, stores the kept count in the header, and truncates the image. Doing it inside the walker, rather than as a separate pass, makes sure dropped records are never visited.

There are edge cases. A record whose flag is neither ' ' nor '*' could mean damage or a different password, so in that case the image keeps everything. An image with no LOB fields still has to be packed. Tests should check which references get visited for a deleted flag and for a damaged one, the header count, the image length, and that the memo shrinks by more once nested deletions are dropped. I also update the comment on PackCopy.